Today the core library hands the command line ready-made English strings when an image cannot be opened or a path is not a regular file. When a write into the image fails, the tool only reports that it stopped part-way. The core should report what happened as data, and the command line should do all of its own wording. A failed write should also say whether any of it still stands in the file, naming the backup if one was made. The exit code should follow from that: partial only when some of it remained.

Right now the header's Io::openImage hook fills a QString with the reason an open failed. NotARegularFile returns phrases like "a FIFO (a named pipe)", and WriteOutput tells a directory apart from the rest by comparing against the literal "a directory". That ties WriteOutput to the wording NotARegularFile happens to produce, and a string compare for a kind check is brittle. The core now answers with an Outcome and a NodeKind, and the wording module turns those into text. So the hook's signature changes to take an Outcome*, and NotARegularFile returns std::optional<NodeKind>. Callers in the .cc switch to NodeText, ReasonText and ImageErrorText, and WriteOutput compares against NodeKind::Folder. Tests that inject a failing openImage will need their lambdas updated to the new parameter type.

For failed writes I add one helper, FailedWrite, so every writing command reports a failed transaction the same way. It takes the image and the outcome, hands CommandWriteText the backup path only when image.backupMade(), and returns ExitWrittenInPart when some of the write still stands in the file, else ExitInvalidInput. How "still stands" is read off the outcome needs a check against Outcome's fields before I finish the body. The ExitWrittenInPart comment changes to match: it now means part of the write is still in the file. Tests should cover both exit codes, plus the message with and without a backup.